When the waypoint file is read or saved, the file dialog opens at the remembered waypoint file name exactly as stored. If that setting holds only a bare file name with no folder, the dialog does not open in the viewer's user folder. It should, so that users land where their waypoint files normally live. The live-tracking display also needs a single place that shows the tracker's lamps and texts.

Today LoadFromFile and SaveToFile hand settings_.WaypointFile straight to dialogs_->OpenFile and SaveFile as the start location. When the stored value is a plain name with no folder part, the dialog has nothing to anchor it, so it probably opens wherever the process or the toolkit defaults, not in the viewer's [DIRECTORIES] UserDirectory. I'll keep a userFolder_ member on the window, expose it read-only as UserFolder() for tests, and route both dialog calls through a helper, DialogStart. It returns the remembered path unchanged when it names a folder and joins the name onto userFolder_ when it doesn't. An empty remembered value and an empty user folder both need a decision. Where userFolder_ gets filled from still needs a look in the constructor or startup.

I'll also pull the tracking lamp and text updates out into a ShowTracking method so the display reflects the tracker's state from one place. Tests should use the scripted dialogs' Starts record to pin down that a bare name starts in the user folder and that a full path is passed through untouched, for both open and save.